The viewer's status bar is supposed to show the loaded file's name, but the PLY reader has no way to hand that name to it. The name goes out as an ordinary progress message, and the bar's name field is filled by hand afterwards. The reader should report the file name on its own channel. The viewer then shows it, and batch output and message captures skip it like other interactive-only messages.

Right now load_ply announces the file name through show_progress. The viewer sink writes progress text into field 1 of the status bar, and only a later call to set_field(mesh->name, 0) in run_viewer puts the name into field 0. The comment there explains why: there is no route for the name. I'll add a FileName value to MessageRoute and a show_file_name helper that sends on it. In this file, default_sink has to drop the new route next to Box, Progress and Busy, so batch output stays as it is.

The test capture sink should skip FileName along with Progress and Busy. The viewer sink should put it into field 0. Once that works, the manual set_field in run_viewer can go. Meanwhile load_ply can raise the busy indicator around reading. Stop is signalled on every path, including the error ones, and the viewer redraws on start and stop. A test should pin down that the default sink writes nothing for FileName, and that a capture records no FileName message.